The fake web server that the tests drive is heavier than it needs to be. Every callback fetches the fake through a pointer and repeats the same lookup. Several one-line callbacks sit as separate named functions far from where they are installed. The post-data reader also carries an extra cap on read size that makes a simple body copy harder to follow. I want the fake trimmed so each callback reads plainly, with the same behaviour for headers, real paths, status, response headers, client writes and counted allocation. Reading the body should simply return as much as the caller asks for, up to what is left.

Today every callback calls serverOf, which casts the recorder's owner to a FakeWebServer pointer, and then reaches through that pointer with arrows. Many of the bodies are a single statement, yet freeHeader, setStatus, addHeader, countedMalloc and countedFree each exist as named functions in the anonymous namespace, only to be assigned once in the constructor. The file is mostly boilerplate, and a reader has to jump between the definition and the assignment to see what a hook does.

I will make the accessor return a reference, so callers write of(req).field. The one-statement hooks become lambdas assigned right where the constructor fills in the quon_request. Because none of them capture anything, they convert to plain function pointers, which is what the C-style struct expects. getHeader, getRealPath, getPostData and writeClient have more logic, so they stay as named functions. writeClient also carries a comment about how failures are counted, and that comment belongs next to the code. I will not turn everything into lambdas, because long ones inside the constructor would hurt readability more than they help.

getPostData currently takes the smaller of three values: the requested length clamped at zero, the bytes remaining, and maxRead. I am dropping the maxRead term so a read returns the smaller of the requested length and the remainder. This is the one real change in behaviour. Any test that sets maxRead to force short reads will stop compiling once the member goes from the header, or it will quietly lose its meaning. So I need to search the tests for maxRead, and probably remove the field from the FakeWebServer declaration in the same step. The failRead path still returns -1 before anything is copied.

In writeClient I am rewriting the failure check without a separate index variable. The old test compared the size before the push against failWritesFrom with >=. Comparing the size after the push with > is the same condition, so the first failing write is still at the same position. A negative failWritesFrom still disables failures. A success still resets clientWriteFailures to zero, and a failure still increments it. Only positive lengths are appended to responseBody.

For the allocator, the old malloc incremented liveBlocks_ only when the block was non-null. The old free returned early on null. The new forms add or subtract the result of block != nullptr, and they call ::free unconditionally, which is defined to do nothing for a null pointer. The counts therefore move exactly as before. Malloc still rounds sizes below 1 up to 1. Both lambdas need explicit parameter types so they match the pointer types in quon_request.

The existing tests should pass unchanged, apart from anything that relied on maxRead. I still want coverage to pin down a few things. A body larger than one requested chunk should come back in full over successive getPostData calls with no artificial short reads. When failWritesFrom is N, the write at that zero-based position and every later one should fail, and clientWriteFailures should count up from there. liveBlocks_ should return to zero after paired malloc and free calls, including a free of a null pointer. headersHandedBack should still count once for each freeHeader call.